A child program started by the daemon can, between fork and exec, get a signal while the daemon's own handlers are still installed. That signal then runs daemon code in the child instead of ending it. Such a signal should end the child as it would end the program itself.

Right now StartChildProgram forks, sets up the child's input, then clears the signal mask and execs. In the window before the exec, the child still carries every handler the daemon installed. A signal arriving there runs a daemon handler inside the child. That breaks the promise in the header comment that the child runs nothing of the daemon's. I want every caught signal reset to SIG_DFL in the child before the mask is cleared. Ignored signals stay ignored, which matches what exec does anyway.

Resetting alone leaves a gap: a signal could still land between the fork and the reset. So I block all signals before fork and restore the saved mask in the parent, on both success and failure, keeping errno intact. The child only unblocks after the reset, so anything pending then takes its default action. The header comment needs to describe this ordering. A test should send a handled signal to a child that is stalled before exec and check it dies of that signal.